Today, when the default price list or a trunk's own price list fails to load, the only trace is a log line. The calls then go unpriced without the user knowing. The info page, and the setup wizard's done card, should report which list failed and why, and which trunks carry their own list. A later reload that succeeds or fails should update that report without a restart.

Right now the info endpoint only sends the name of the default price list under "pricelist". NacitajPredvolenyCennik logs a warning when LoadPricelist fails and falls back to an empty Rater. ZberHovorov::Prenacitaj logs when new trunk ratings fail and otherwise keeps going. Neither failure reaches the web side. I'm adding a small shared status object, StavCennikov. The startup code creates it, seeds it with the default list's error and with the trunks that have their own list, and hands it both to the collection loop and to the web server, the same way StavPripojenia is shared. I'm not putting a static string into the web context at startup, because a reload happens after the server is up and has to be reflected live.

In the info handler, "cenniky" falls back to an empty status when none is wired. That keeps the empty-store test valid: both error strings are empty and the trunk list is an empty array.

The test in this file sets the default list's error before start. It then checks the whole object, and checks that a later trunk-list error set on the same status shows up in the next request. That pins down that the handler reads the live status and does not take a copy.

A reload only touches the trunk part, and probably the default list's error should stay as it was at start. The collection tests should cover that.